The simulated USB bus has no tests for how isochronous IN transfers treat each packet's room in the buffer, or for which transfer layouts it refuses. A real host controller reports a packet larger than the room its offsets leave as a buffer overrun. Such a packet delivers no data, does not spill into the next packet's room, and counts in ErrorCount. The controller also rejects OUT-direction requests, offsets that go backwards, and offsets that lie outside the buffer. The simulator should do the same, so that driver code written against it does not rely on laxer behaviour.

The existing bus tests cover transfers where every packet has room for the full endpoint packet. One checks that a 256-microframe transfer completes with each Length at most 3072, and another covers a start frame in the past. None of them gives a packet less room than the endpoint can send, and none submits a malformed isochronous URB. The bus implementation probably copies packet data into the buffer without checking each packet's room. I need to look at how it computes a packet's extent and what it writes when the data is larger. Room should come from the gap to the next packet's Offset, or to TransferBufferLength for the last one, and an overrun should write nothing there.

For the overrun test, I build a transfer of 256 packets spaced 512 bytes apart on the iso pipe, whose endpoint can send up to 3072. I fill the buffer with 0xEE before each submission. The camera does not send an oversized packet on every microframe, so the test loops for up to 40 rounds and stops at the first round that produces an overrun. It then expects at least one overrun in total. For each overrun packet, Length must be 0 and the first byte of that packet's room must still be 0xEE. Every successful packet must have a Length of at most 512. ErrorCount must equal the number of packets whose status is not a success, which ties the summary counter to the per-packet statuses. Checking only the first byte of the room is a weak probe of "nothing landed". A partial copy would almost always touch it, though, and a spill from the previous packet would too.

For validation, I reuse one IsoTransfer of 8 packets at isoMaxPacket. Before each case I rebuild the URB with UsbBuildIsochronousInRequest, so that each case breaks exactly one thing. The first case clears USBD_TRANSFER_DIRECTION_IN. The second swaps the offsets of packets 2 and 3. The third moves the last packet's offset to 8 times isoMaxPacket, which is the end of the buffer and leaves it no room. All three must fail with STATUS_INVALID_PARAMETER through sim::SubmitUrbAndWait. Refusing at submission is better than clamping or running the transfer with silent zero-length packets, because a driver bug then shows up at once.

In the bus code, I will probably keep a per-packet room array next to the existing slots scratch and resize it with n. I may also need a scratch buffer, if the camera's packet has to be produced before it is known to fit. Validation of direction and ascending, in-bounds offsets belongs where the request is accepted, ahead of any scheduling that advances nextAsapFrame or servedUpTo. An edge case to watch is two equal offsets: that is zero room, not a reversal, and I have to decide whether to refuse it.

In the same pass, other parts of the simulator are changing: port disable, a configurable removal status, and interrupt direction and size rules. Those have their own tests, so this file only needs the two isochronous cases.